Several sweep tests set up the same narrow sweep by hand. Each one builds a SweepConfig, sets start and stop 5 kHz either side of 900 MHz, and assigns rbw and vbw the same value. This four-line block is copied into the fault tests and the API abort test, and it invites slips such as an asymmetric span or a vbw left unset. The tests should express "a narrow sweep of this span about this centre at this bandwidth" in one readable step, and behave exactly as they do now.

In CloseAfterFailedFetchesWaitsForNoEngineWork, StallInALongSweepCostsOneFetch and the abort test in the API file, each test default-constructs a SweepConfig. It then sets start = 900e6 - 5e3 and stop = 900e6 + 5e3, and assigns rbw and vbw together, to 0.7 in two tests and 2.0 in the third. Only the close test then changes anything else, setting sweepTime to 0.1. The copies are identical apart from the bandwidth, so I'll add a small inline helper beside SweepConfig in the shared test header. It takes centre, full span and rbw, sets start and stop to centre ∓ span/2, sets rbw = vbw, and returns the config by value. I'm using full span rather than a half-width so that 10e3 reads as the 10 kHz span. Tying vbw to rbw matches every current use. A test that needs different values can still change the returned config, as the close test does with sweepTime.

Each affected file gets a using-declaration for narrow_sweep. The two tests that configure nothing else pass the result straight to Configure. The close test keeps a local copy so it can set sweepTime, and its "2,048 pairs a sweep" comment stays valid because the span and rbw don't change. Other test files probably build the same block, so they are worth a search. No new test is needed. The behaviour to preserve is the same start, stop, rbw and vbw, and the existing assertions already depend on those values.